Folders from an imported (ncdu) drive do not exist on this computer, but the folder tree, the folder info page and the pie chart header still ask the shell for their icons by path. They should show the ordinary folder icon, consistently in every view.

Today IconOf in the folder tree model looks up its image indices for a node with icons.IndexOf(path) and icons.IndexOf(path, true), and caches the pair per node in imageIndices_. The folder info page and the pie chart header call IndexOf on the path the same way. For a node that came from an ncdu import, the path names a folder that is not on this disk, so the shell has nothing to describe and the icon comes out wrong. The drive root of such an import is probably different and should keep the shell's own answer.

I want one rule shared by all three places rather than a check copied into each. So I put a helper next to ShellNamesOf in the page parts, which the tree model will now include. If ImportFactsOf(path) is true and the path is not a drive root, it returns the list's FolderIndex(open). Otherwise it asks IndexOf(path, open) as before. The tree model passes open=true for its second index, so the open folder icon carries through. The pie builder test should check that a child of an imported folder gets FolderIndex().